Several test and benchmark sources no longer match the project's formatter style. They have lines past the column limit, hand-aligned tables, hand-wrapped calls, a trailing comment with extra spaces before it, and headers split into blocks the formatter would order differently. Running the formatter over these files today rewrites them, so formatting checks are noisy and unrelated edits pick up stray whitespace churn. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

The build-failure and seek-failure test file holds several things the formatter would rewrite. Some lines run past the column limit, such as the single-line ExpectRecord calls with an eight-field Want and the EXPECT_EQ on Stack(*env.handler->records[1]) with its vector of frame strings. The case tables in SortAndWriteFailuresStopTheRun and DamagedIndexFile are packed several fields per line by hand. The temp_name member has its trailing comment pushed right with extra spaces. The gtest header also sits in its own block after the POSIX headers and a blank line. The sibling build test file and the benchmark source have the same kinds of drift: hand-aligned initializer lists, a long for-loop body on one line, and malloc.h split away from the other angle-bracket system headers.

I will not hand-edit these to some layout of my own. I'll run the project's formatter over the files and take its output as is. The point is that the files reach a fixed point, so a formatter check comes back empty and future diffs hold only real edits. Hand-tuning would leave them where the tool still wants to change something.

One option is to protect the dense case tables with formatter-off markers, since the seven SortAndWriteFailuresStopTheRun cases read well as one row each. Once the formatter gets them, every scalar field goes on its own line and the table grows several times taller. I'm accepting that. Exemption markers spread, and nobody keeps a hand-aligned table aligned once someone adds a field. The string name still comes first in each case and the nested Want braces stay intact, so each case is still easy to find. Another option is to shorten rows so they fit, for example with named locals. That changes the test code, which is more than a formatting pass should do.

The include regrouping needs a real check, because it moves gtest/gtest.h between fcntl.h and sys/file.h, and malloc.h ahead of spawn.h. That only matters if a header depends on an earlier one for a macro or type. fcntl.h, sys/file.h, unistd.h and the gtest header should not depend on each other that way, and malloc.h is self-contained. Both files still need to compile after the move, and I'll confirm that rather than assume it. The other blocks, such as the filesystem include after a blank line, should stay where they are.

Everything else is whitespace and line breaks inside expressions. The brace-wrapped parentheses around vector literals in EXPECT_EQ stay, so the macro still sees one argument. The snprintf argument order, the kAlphabet bytes, the kNouns and kKinds word lists, the RunSize case pairs and the Use argument array keep the same elements in the same order. Only the positions of the line breaks change. The string literals and the byte-writing lambda in the root-offset-0 damage case are unchanged.

No new test is needed, since behaviour must not change. The check is that the test binaries build and the same tests pass as before. Running the formatter a second time over all touched files should produce no changes, and that is the property I want to keep.